When the final check after a WRITE finds that flash sectors read back differently from the image just written, it only lists the sector numbers. That is too little to tell a bad cell, a wrong offset and a wholesale failure apart. Verify already reports, for each differing sector, an address with the deco's word and the file's word. The final check should report something similar: for each differing sector, the first word that differs, with its address, the value the deco holds, and the value that was written. The sector-level FAILED message stays as it is.

Today SectorsDifferingFromWrite reads each checked sector block by block through ReadFlashBlock and memcmps the whole block against the image bytes. On the first mismatch it records the sector and breaks out. Nothing about where in the block the mismatch sits is kept. FinalCheckLines can therefore only say "sector(s) … differ from" the file. The information is already there at the moment of the mismatch: the block buffer and the expected bytes are both in hand.

So at the mismatch I scan four bytes at a time for the first unequal word. That scan always stops inside the block, because memcmp has just reported a difference within it. I record the address (sector address plus offset plus word offset) together with both words. I keep the early break, because the final check is meant to be a quick confirmation and not a full census. Verify's CompareFlash is the place for counting every word. Reporting the first word only, rather than verify's per-sector examples and counts, keeps the cost at zero extra reads. The result goes into a new FirstDifferingWords vector on FinalCheckResult, one entry per differing sector, in the same order as DifferingSectors. FinalCheckLines indexes both by the same i, which relies on that pairing. The out-parameter is a nullable pointer, so any other caller probably keeps working by passing nullptr; that still needs a look. If the check is stopped part way, the vector holds entries only for the sectors already found, and the Interrupted path returns before any lines are printed.

The word assembly is currently duplicated as WordAt, LittleEndianWord and a lambda in several places. Rather than add a fifth copy, I introduce a single protocol::FlashWord next to the flash map and switch all of them to it. That also keeps the deco and file words in the final check in the same byte order verify uses. The transfer job now needs to include the flash map header. DifferingWord gets a defaulted operator== so tests can compare results directly.

Tests should cover a sector whose first block matches and whose later block has a difference at a non-zero word offset, checking the reported address and both values. They should check that two differing sectors give two entries in order, and the exact line format "  sector N: first differing word AAAAAAAA: deco XXXXXXXX, written YYYYYYYY".